Array records are being slimmed down so that scalars and short arrays need no side allocations and carry their state as flags, but sparse matrices still rely on the old layout. Sparse creation expects per-array boolean fields, a dims object and an always-present extra block, and the imaginary data sits where other code no longer looks. Sparse matrices need to work on the new compact records. qxGetIr, qxGetJc and qxGetNzmax must return the same results as before, and creation must still fail cleanly when memory runs out or m×n overflows.

Today createSparse checks m×n with mulSize, raises a zero nzmax to 1, and allocates ir, jc and the value blocks. It then builds a Dims from {m, n} and calls newArray with the element count and a final true, which probably asks for the extra block up front. After that it sets the sparse and complex booleans, puts nzmax, ir and jc in extra, and puts the real and imaginary blocks in the array's own members. The accessors test a->sparse and read a->extra directly. All of that depends on the old record shape.

The rest of the project now builds records with newRecord from a Shape and a flag word, and attaches extra only on demand through addExtra. The imaginary block moves into extra, since imagBlock reads extra->imag, and the real block lives in payload.real. So I set kSparse, plus kComplex when asked, at creation instead of writing booleans afterwards. I call addExtra explicitly, and I store im in extra and re in payload. If addExtra fails, I destroy the half-built record and return null. The ir, jc and value blocks are still owned by locals at that point and free themselves. The accessors switch to has(kSparse) and go through full(a), which probably turns the const qxArray pointer into the full record the way the cell and struct code now does. The mulSize check stays because numelOf later multiplies the dimensions without checking, so I note that beside it. The numel it produces may no longer be needed afterwards; that still needs a look.

Tests should cover these cases: a real and a complex sparse matrix return the right ir, jc and nzmax; imagBlock is non-null only for the complex one; nzmax 0 reads back as 1; overflowing m×n returns null; non-sparse arrays give null and 0 from the accessors. They should also check that the live array count returns to its starting value after destroy.